When unclaimed responses expire, the warning that reports them reads the configured lifetime again after the lock is released. If `unclaimed_lifetime_ms` changes in that window, the log states a lifetime that was not the one actually used to drop them. The message should always give the lifetime that decided the drop.

Separately, an entry tracks "its response arrived" and "it sits on the unclaimed list" as two flags that mean the same thing and are reset in different places. They can drift apart. They should be one piece of state that cannot disagree with itself.

Today `keep_unclaimed` loads `unclaimed_lifetime_ms` under the mutex to decide which listed entries have waited too long. `on_response` then unlocks and calls `unclaimed_lifetime_ms.load()` again to build either the single-drop reason passed to `log_dropped` or the multi-drop warning. The two reads are separate, so a concurrent change to the setting between them makes the log report a lifetime the sweep never used. The fix is to capture the value the sweep actually used. `Expired` already carries the rest of what the log needs, so I give it a `lifetime_ms` field. I set it when the sweep runs and build the lifetime for the comparison from that same field. Both log paths then read it from `expired`. The field is only set when a sweep happens, but `expired.count` can only be non-zero after a sweep, so the log never reads an unset value.

The second problem is redundant state. `Pending` has `arrived` and `unclaimed`, and an arrived response is one nobody is waiting for, which is exactly the condition for being on the unclaimed list. Keeping both means resetting both consistently. Right now `note_sent` and `recycle` clear `arrived` directly, while `unlist_unclaimed` clears `unclaimed`. If one path ever touches only one flag, the list links and the flag disagree. I drop `unclaimed` and let `arrived` be the list-membership flag. `keep_unclaimed` stops setting a flag of its own, because the entry is probably already marked arrived by the time `on_response` calls it. `unlist_unclaimed` checks and clears `arrived`.

Because clearing `arrived` becomes the job of `unlist_unclaimed`, I stop clearing it by hand in `note_sent` and `recycle`. That is only correct if both paths, or `erase` on their behalf, run `unlist_unclaimed` before an entry is reused or kept as a spare. I need to look closely at how `note_sent` handles an identifier whose old response already arrived, and at how `erase` feeds `recycle`. If either path could skip the unlist, a recycled entry would carry a stale `arrived` flag and dangling list neighbours. I also need to confirm that `on_response` sets `arrived` before calling `keep_unclaimed`.

The header comments change with this. The `Pending` comment now explains that `arrived` doubles as list membership. The `keep_unclaimed` comment says an arrived response implies nobody waits. The `unlist_unclaimed` comment says it forgets the response as well as unlinking it.

Tests should pin down three things:
- After a sweep, changing the lifetime before the log is written still logs the value that was used. This is hard to time, but the value in `expired` can be checked directly.
- Re-sending under an identifier whose earlier response arrived unclaimed leaves the new request with no answer, and the entry is off the list.
- An entry recycled after an unclaimed arrival starts out not arrived and unlinked, so the list's oldest and newest pointers stay consistent across reuse.